The server address check does its own string splitting and lets malformed URLs through as long as there is an "http" or "https" scheme and some text before the first "/", "?" or "#". It should reject anything that is not a well-formed URL and say why, so a bad address fails up front rather than at request time.

Right now check_server_address finds "://", takes what comes before it as the scheme and insists on "http" or "https". It then cuts the authority at the first "/", "?" or "#" and only checks that the result is not empty. It never looks inside the authority, so spaces, a bad port or stray characters all pass. Scheme comparison is exact, so "HTTP://" is rejected even though schemes are case-insensitive. Adding more hand-written checks would just be a second, weaker URL parser. The project has url::parse, so I'll use it and only apply the scheme rule to its result. When parsing fails, the message will include url::error_text(parsed.error) to say why.

I'm counting on the parser to lower-case the scheme and to require a host for http and https. Both need a look. If the host check isn't there, I have to keep an explicit empty-host check. Tests should cover garbage input getting the "not a URL" message with its reason, a valid non-http scheme such as ftp getting the scheme message, an upper-case scheme being accepted, and an authority that is empty or malformed being rejected.